The name `spec` is overloaded across the message-box code. It names local values and parameters of type `MessageBoxSpec` in some places and a helper function in the presenter tests. That makes reading and searching awkward. The names should be distinct while every box behaves exactly as before.

In this file, `box` builds a `MessageBoxSpec` in a local called `spec`. It fills in the title, text and icon, starts the button list with `first`, appends `second` unless it is `MessageButton::None`, sets `defaultButton` to `first`, and returns the result. `showBox` elsewhere takes its parameter under the same name. The presenter tests, meanwhile, have a free function called `spec` that builds a box from buttons and a default. So one word stands for both a value and a function, and a search for it mixes the two. I will call the values `described` and rename the test helper to `boxOf`. Changing only the helper would leave the value name as vague as it is now, so both get new names.

This is a pure rename. The button order, the conditional second button and the default stay exactly as they are. Every call site of the test helper must be updated in the same step, or the tests will not compile. No new test is needed. The existing presenter tests, which check the title, text, buttons, default and escape answer, should pass unchanged, and that pins the behaviour down.